The progress-cost benchmark no longer compiles against the reworked Qt window. The window class has been renamed from its old form-designer name, the toolbar and menu handlers it called are gone behind a controller, and the session's logbook is now an optional rather than a struct with a loaded flag. The benchmark should measure the same things again, the Qt window against a bare session for import and HTML export, so the comparison keeps working.

Today the benchmark builds a Window helper that holds a Session and a TForm1 named form, shows it and processes events. It then calls form.TBOpenClick() to time an import and form.MList_htmlClick() to time an export. It judges success by session.logbook.loaded. In the reworked window, the constructor is MainWindow(Session&, QWidget*). It hands itself to a controller it emplaces, and the menu items carry a Command instead of a member handler. So the click methods are probably gone, and the other tests now call window.controller().openCsv(). I follow that pattern here and call controller().openCsv() and controller().exportHtml(). I'll verify that exportHtml is the controller's name for the HTML export before relying on it. The logbook check becomes has_value(), which assumes the session's logbook is now a std::optional. That needs confirming in the session header. I also rename the member from form to window and fix the header comment that names the class.

I keep the same timing structure and don't add any new wrapper, so the window side still goes through the same controller path a user's click would take. Otherwise the comparison against the bare OpenCsvCommand path would stop measuring what it claims. The failure paths stay as they are: a failed import returns nullopt, and the export benchmark skips with "the import failed". The check that matters is that the benchmark builds, both paths load the logbook, and the window's export actually runs instead of silently doing nothing.